When a stored-inventory report is read and a data file has a damaged entry, such as a bad date in the records or a bad line in the colors file, the message says only what is wrong, for example "'13/45/2026' is not a valid date". It does not say which file or which line. The report's message should name the file and the line number so the entry can be found and fixed. The main window's message boxes should keep the bare message as they show it now.

Right now `read` loads the records, names and color lines. It passes the color lines to `applyColorLines` with `ColorLoad::Startup` and then calls `DueCheck::run` on the records. Any `AppError` either of them throws goes straight up with only its message. The error already carries a `line()`, but nothing here adds the file. I don't want to change `applyColorLines` or `DueCheck::run` themselves. They are shared with the window, and its boxes should keep the short text.

So I'll add a small local helper, `atLineOf`. It runs one step, catches `AppError`, and if `line()` is positive it throws a new `AppError` of the form "InvRecs.txt, line 4: message". Wrapping each call at the place it is made tells the helper which `DataFolder::File` the line belongs to. I take only the file name, through `QFileInfo(data.path(file)).fileName()`, not the full path. An error with no line (zero or less) is rethrown unchanged, so errors like "file can't be opened" still read as they do now. The errors from the load calls are not wrapped.

A test should pin down four things. A bad date in the records gives the file name and line number in the report's error. A bad color line names the colors file. An error with no line keeps its original text. The window path still shows the bare message.